The test that timers leave a design untouched while a modal dialog is open, and that autosave comes only afterwards, covers just a few dialogs: Page Setup, Delete Sheet and a couple of close/save cases. The Options, Drawing Details, Rename Sheet and Analysis Options dialogs are also modal and cancellable, yet nothing checks that a timer firing under them alters nothing. The test should cover them too.

The test in TimersInDialogsTest walks a table of "roads". Each road has a Russian or English label, a command that opens a modal dialog, an expected count, and optionally the texts of the message boxes in order. Today the table opens Page Setup via ID_PAGE_SIZE and cancels it, answers No to Delete Sheet, cancels Ctrl+W on a changed design, and then moves on to the save-into-a-folder case. Other modal dialogs reached through plain commands, namely ID_EDIT_OPTIONS, ID_DRAWING_DETAILS, ID_RENAME_SHEET and ID_ANALYSIS_OPTIONS, go untested. A timer firing inside any of them could still touch the design or trigger autosave too early.

The table is already data-driven, so the simplest fix is to add one cancel entry per dialog, shaped like the Page Setup row: count 1 and no box-text check. These are plain dialogs rather than message boxes, so there is nothing to compare against ResourceText. I still need to check two things in the harness: that it cancels each of these dialogs the way it cancels Page Setup, and that Rename Sheet and Analysis Options are enabled in the test's design state. Otherwise a road might not open any dialog at all, and its count of 1 would probably fail.